HeadlessShell's main-work helper accepts a lock argument that it never uses and immediately casts to void. This is misleading, because it suggests the helper manages the lock. Tidy the signature so that callers and readers see the actual locking contract. Behaviour stays unchanged.

Today next_main_work takes a bool and a std::unique_lock<std::mutex>&. The lock is only silenced with a void cast. The function pops queued work, such as core_work_ entries, and returns it or nothing. It relies on the caller already holding mutex_. Both callers, wait_idle and run_event_loop, take the lock themselves, call the helper, and then unlock around running the work. Passing the lock documents nothing the helper enforces. An alternative is to keep the parameter and assert lock.owns_lock(), but that adds a check nobody uses. I would rather drop the parameter and put the precondition in a comment on the header declaration, saying it is called with the mutex held.

The header declaration changes with the definition, and both call sites lose the argument. I should still check whether anything else in the project calls it. No behaviour changes, so there is nothing new for a test to pin down beyond the existing wait_idle and event-loop paths still passing. Separately, a tool source file has an unused unistd.h include that I can drop in the same cleanup.